A few statements in the benchmark source run past the column limit the project's formatter enforces: the timing loop in MeasureFloor, and the dry-run and real-run TimeProgram calls in Run. Several test files have the same problem. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn and format checks stay clean. Behaviour must not change.

The benchmark logic is fine. The only problem is layout. The single-line for loop in MeasureFloor that sums six TimeFind walks, sending the first walk to floor-files.txt and the rest to /dev/null, is too long. So is the cliRun TimeProgram call in Run. The dryRun call is already wrapped, but it breaks between arguments instead of the way the formatter wants. The neighbouring test files show the same pattern: long for bodies, long EXPECT_EQ and EXPECT_STREQ calls, an array initializer, and one chmod line that should actually be joined rather than split. That tells me the job is to bring every file in line with the formatter's output, not to restyle by hand.

In this file I move the loop body onto its own indented line and break both TimeProgram assignments after the equals sign. The arguments, output paths and the {0, 1} exit-code set stay exactly as they are. No brace is added to the loop, because that would differ from the formatter's result. A test has nothing new to check here. It is enough that the build still passes and that running the formatter over the tree produces no further changes.